The rules for naming a temporary file beside a target, and for telling which file a leftover temporary stands for, live only inside the atomic-write code. Other writers, such as the backup tooling, need to create temporaries of exactly the same form so that the existing leftover cleanup recognises them. They also need to map a temporary's name back to the file it belongs to. Today each would have to copy the format by hand, and any drift would leave stray files or delete the wrong ones. Both rules should be reachable from one place, with atomic writes behaving as before.

Right now the `TFileReplacement` constructor builds its temporary name inline. It uses a thread-local `mt19937_64` and forms the name as the directory, then ".", the file name, ".", a number below 1000000000, and ".tmp". Recognition is separate. `IsAtomicWriteTemporary` parses the form: a leading dot, the ".tmp" suffix, at least 8 characters, and a run of digits after the last dot. `IsAtomicWriteTemporaryOf` builds a "." + fileName + "." prefix and re-checks that only the digits come between it and the suffix. So generation and parsing are two private copies of one format.

I'll make both rules public in the header. One function builds a new temporary name for a path. The other takes a bare name and returns the file it stands for, or an empty string when the name is not of that form. The constructor then calls the generator, which keeps the same RNG and the same shape. Both private predicates become thin wrappers over the owner function. That seems better than exporting the two predicates as they are. A caller that lists a folder usually wants to know which file a temporary belongs to, not just whether it is one, and a single parser means the two predicates can no longer disagree.

The owner is the text between the leading dot and the last dot before the digits, so names that contain dots come back whole. I need to check that the new "Of" test matches the old one. For ".x.a.5.tmp" against "x", the old prefix check passes but the remainder has an extra dot, so it is rejected. The new owner is "x.a", so that is rejected too. Because `dot < 2` is refused, a valid owner is never empty, and an empty result is a safe "not a temporary" signal. The consequence is that `IsAtomicWriteTemporaryOf(name, "")` would now be true for every ordinary file. I still need to look at how `DeleteLeftovers` handles an empty `fileName`. The folder-wide `DeleteAtomicWriteLeftovers` passes `{}`, so it must fall through to the plain predicate rather than the "Of" one. It probably does, but I'll confirm it before relying on it.

Beyond this file, the header gets the two declarations, with comments that spell out the form. The data-tools backup code is the likely first outside user, since it now pulls in more file handling. Whatever it writes should go through the generator, not a hand-built string.

Tests should pin down three things. First, a round trip: the file-name part of a generated name, passed to the owner function, returns the original name, including one with dots. Second, rejections: "x.tmp", ".x.tmp", ".x..tmp", ".x.12a.tmp", and anything shorter than the minimum all return empty. Third, scoping: the per-file leftover cleanup still removes only that file's temporaries, and the folder-wide cleanup still removes all of them.